The option values for Exif handling, ICC handling, corrupted-file handling and optimization are plain integer constants. Nothing stops one option's value from being assigned to another, or a bare number from being used where a choice is meant. Each of these options should be typed, so that such mix-ups fail to compile. The hostile-bytes tests must keep building and behave exactly as before.

Right now the hostile-bytes test keeps its Exif choices in a const int array built from kExifKeepOriginal, kExifReduceSize and kExifDelete. One crafted-file case also sets options.corrupted to kCorruptedDelete inside its before hook. Once the option fields become scoped enumerations, these bare integer names stop existing. An int array would then no longer convert cleanly into the exif field. So I retype the array as ExifOption holding ExifOption::kKeepOriginal, kReduceSize and kDelete. The corrupted case uses CorruptedChoice::kDelete. I keep each value's meaning, so the mutants and the crafted files exercise the same paths.

Other tests need the same treatment: the settings round trip, command-line parsing, and the verdict table in the process-file tests, whose corrupted field becomes a CorruptedChoice. Anything that still indexes or loops over the exif array probably needs a look, because it may assume int arithmetic. Settings loading, which reads numbers from the file, has to map them onto the enums, and the round-trip test should show the values come back the same.